The form's CreateControls function has grown into one long block. It builds the file list and its side buttons, the output folder row, both settings group boxes, the progress rows, the top-level layout and every signal connection. That makes it hard to find or change one part of the window without reading all of it. I want it split into readable pieces, one per group of controls. The window must look and behave exactly as it does now: the same controls, the same layout, the same tab order and the same connections.

Right now CreateControls does everything in sequence. It creates Lvw and the side column and puts them in listRow. Next come EdtOutputFolder and its two buttons in folderRow, then GBOutput with its grid and CboProfiles, then GBOther with its checkboxes and thread row. It then makes the groups layout holding the two boxes, and after that the progress label, the overall row and clockTimer_. Its timeout is connected in the middle of all this. The bottom row follows, then the QVBoxLayout on this, and finally the block of button connections. None of it is wrong. It is just one function long enough that the boundaries between sections exist only as blank lines.

The natural cut is along those blank lines. Each section becomes a builder that creates its widgets and hands back the layout the top level needs. The list and folder sections each return one QLayout. The two group boxes are members already, GBOutput and GBOther, so their builders can return nothing, and CreateControls places them in the groups row itself. The progress section produces two rows, overallRow and bottom. A std::pair lets it return both without inventing a struct, and a structured binding at the call site keeps the call short. The connections move into a ConnectControls at the end.

Creation order matters. Qt's default tab order follows the order widgets are created as children of the form, so the builders must run in the same order the sections run today. I will note that in the header next to the declarations so nobody reorders them casually. The layout assembly can stay in CreateControls because adding to layouts does not create widgets. The groups row moves up there too. Setting GBOther's size policy stays inside its own builder, and since it only touches the widget, running it before the box is added to the row changes nothing.

The clockTimer_ timeout connection is the one piece I would rather not leave inside the progress builder. I'll move it to ConnectControls with the others so every connection lives in one place. The timer is created in CreateProgressControls, which runs before ConnectControls, so the pointer is valid when it is connected. Nothing starts the timer during construction as far as this code goes, but that probably deserves a quick check in the rest of the file. Moving the connect later is harmless either way, because CreateControls finishes before any event loop runs.

The header needs the new private declarations, a forward declaration of QLayout, and an include of utility for std::pair. The layouts are created without a parent and then adopted by addLayout. Returning raw pointers therefore matches how they were owned before, and the QVBoxLayout still takes ownership of all of them.

There is little to unit test here, since this is a pure restructuring. A check would build the form and confirm that the top-level layout still holds its five items in the same order, with the list row given a stretch of 1. It would also confirm the focus chain through the buttons is unchanged and that clicking BtnStart or the timer's timeout still reaches its slot. Checking by hand that the window looks the same is the practical minimum.